The header backup wizard's key page builds on its own narrow key-input abstraction instead of the key-source controls the other dialogs share. That means two parallel interfaces to maintain, and the backup page cannot ask for a backup-specific layout. The wizard should get the shared controls from its services, laid out for backup. It should keep refusing keys that do not open the image.

Today `HeaderBackupWizard::BuildKeyPage` calls `services_.keyInput()`, a factory taking no arguments, and keeps the result as a `std::unique_ptr<BackupKeyInput>`. When the factory is missing or returns null, the page disables its widgets and never completes. Otherwise it attaches the controls, uses `Complete()` as the page's complete rule, and leaves through `CheckKey`. `CheckKey` calls `BuildKey`, tries `volume::ChangePassword` on the image, and on failure shows the error and calls `FocusPassword`. I'm replacing the member with `std::unique_ptr<KeySourceControls> keyControls_` and the factory with `services_.keyControls`, which takes a `KeyGroupLayout`; the wizard passes `KeyGroupLayout::kBackup`. I'm doing this instead of keeping a backup-only subclass because that layer only duplicates the shared interface. The null path and the `CheckKey` flow stay as they are.

The shared interface also requires `WipePasswords`, so the test double `FixedKeyInput` now derives from `KeySourceControls` and gets an empty override. The two test factories become lambdas taking a `KeyGroupLayout` they ignore. The tests should keep pinning down two cases. A key that fails to open the image keeps the wizard on the key page and focuses the password exactly once (`focused == 1`). The right key lets the wizard move on. Other users of the services struct and any remaining references to `BackupKeyInput` probably need the same update and still need checking.